The protocol save test and several other tests each make their own scratch folder, from a process-id name, a hard-coded /tmp template, or mkdtemp by hand. The protocol test leaves its folder behind if the save throws. Tests should share one scratch-folder helper that always cleans up.

Today SavesCp1251WithCrlf builds its folder from temp_directory_path plus "protocol-test-" and the pid, then calls remove_all as the last statement. If SaveToFile throws, that cleanup never runs and the folder stays. The same pid can also come back in a later run and reuse the name. Other suites each repeat this work in their own way: mkdtemp with hand-written SetUp/TearDown, a pid name with remove_all at both ends, or a private TTempDir class in the connection-list test. The CLI support header already declares a TTempDir with Path() and operator/, but it is hard-wired to a konfig_cli template.

I'll move that class into a shared test-support header and give it a prefix argument, so every suite gets an mkdtemp-unique folder that is removed in the destructor, even when a test fails. In this test I take `dir / "sub/протокол.txt"` as a filesystem path. The nested "sub" folder stays on purpose, because the save must still create missing parent folders. Any includes that go unused, probably unistd for getpid, need a look. The expected CP1251/CRLF bytes must not change. The test should still pin them exactly, including the "[Попыток: 2]" merge line.